The map benchmark only measures showing couriers after a location fix: tapping the locate button, fetching the courier list from the loopback server, and replacing the pins. Nothing measures drawing that crowded map screen as text on the terminal. If drawing many pins grows faster than linearly, nothing would catch it. I want the terminal drawing of the map screen measured at two courier counts, one twice the other, so its cost can be read as an absolute time and checked to roughly double. The existing benchmark's behaviour should stay the same.

Today `showCouriers` does all of its setup inline before the timed loop. It silences the log sink and attaches the main run loop on a `ManualClock`. It starts a `TestHttpServer` that answers `cus/place.do` with `couriersAround(n)` and points `MOVIRA_SERVER_URL` at that server. It then registers the bundle info and main storyboard, puts the initial view controller in a key window, and locates once. The timed loop taps `locationButton` and locates again. Afterwards it tears down by hand: clear the root view controller, drop the window, settle and reset the loop, and reset the `LocationSimulator`.

What is missing is the other half of what a person sees: `ScreenDrawer::draw` turning that window into text. Drawing a map with thousands of pins has to put the pins in annotation order. The ordering in `SeenViews` has looked each pin up in the annotations with a linear `find`, which makes the whole ordering quadratic. That is being reworked into a single lookup table and a `stable_sort`. A benchmark at two sizes, the larger double the smaller, is what shows whether the drawing cost now only roughly doubles. I'll use 15000 and 30000 couriers. Reporting items processed per courier keeps the two runs comparable per pin.

The drawing benchmark needs exactly the same screen as the showing one, so I won't copy the setup. One option is a `benchmark::Fixture`. The file is written as plain functions registered with `BENCHMARK`, though, and the teardown order matters. So I'll use a small RAII class, `MapScreen`. Its constructor does the setup and its destructor does the teardown in the existing order. It owns the server and a reference to the main run loop, and exposes the window.

Member lifetimes need care. The destructor body clears the root controller, drops the window, and settles and resets the loop. Only after that is the server member destroyed. This matches the old function, where the server, as an earlier local, outlived the manual teardown.

One difference: the server member is now constructed before the constructor body silences the log sink. Before, it started after. That is probably harmless, but I'll keep it in mind if stray log lines appear.

The drawing loop does no locating, so the screen stays fixed across iterations and only drawing is timed. I wrap the result in `DoNotOptimize` so the string is not discarded. The show benchmark keeps its 10000 and 20000 arguments and its loop body. Its per-iteration work is unchanged; only the setup moves into the class.

Besides the new include of `console/ScreenDrawer.h`, the benchmark target probably now needs to link whatever provides `ScreenDrawer`; that needs a look in the build files. The file's opening comment should also say that drawing is measured beside drawing half as many couriers.

What should pin this down is the benchmark pair itself: the 30000 run should cost about twice the 15000 run, not four times. Pin order correctness belongs in a unit test. Whether the existing drawer tests already check that pins come out in annotation order, with other views after them in their original order, still needs a look.